Error messages that quote the user's or the server's text are built differently across the program. The unreadable-draw-line message here trims and shortens its quote, but other messages use their own copy of that logic, or quote a key, value or ticket number at full length. One bad line of megabytes, or one holding a zero byte, then produces a huge or cut-off message box. Every quoted piece of text should be shortened and shown the same way.

Right now UnreadableLineMessage trims the refused line and passes it to a local ShortenForMessage. That function walks up to MessageTextLimit (60) UTF-8 characters, skipping continuation bytes so it never splits a character, turns a zero byte into U+FFFD so the message box does not end the text there, and appends "…" if anything was left out. The download reply parser has its own Excerpt with the same 60-character limit and boundary handling, but it copies zero bytes through unchanged. The ticket, reduce-condition and game-rule readers quote tokens in full. The cause is that the rule lives in private helpers in separate files, so each copy has drifted.

I am moving the rule into a shared header, data/MessageText.h. MessageExcerpt keeps this file's behaviour, including the zero-byte replacement. QuotedExcerpt wraps an excerpt in Chinese quotes. This file drops its helper and limit constant, includes the header, and calls MessageExcerpt on the trimmed view. The message wording stays as it is. The other parsers switch to these helpers as well. I am not keeping per-file copies, because that is exactly how the two copies came to differ. Tests should check that a line of exactly 60 characters comes out whole with no ellipsis, that a 61-character line gets "…", that a multibyte character is never split at the cut, that an embedded zero byte shows as U+FFFD, and that surrounding whitespace is trimmed before the shortening is applied.